Windows built on the common window base open with the focus wherever Qt happens to put it, often on a button instead of the first field the user types into. A window can also open taller or wider than the screen, and its caption can be cut short. As a window opens, the focus should land where typing belongs, the window should fit the screen's work area, and the full title should show.

Right now showEvent, on a non-spontaneous show, fixes the size to the current width or the caption width, whichever is larger. It measures the caption with the plain font plus 120. It then runs FormShow behind the error guard. Nothing limits the size to the screen, and the title bar draws in bold, so the plain-font measure comes up short. Nothing places the focus either, so it goes to the first widget in the chain, often a button. I'll move the sizing into an openingSize helper that measures with a bold font and bounds the result by the screen's available geometry, minus an allowance for the frame. For focus, I record focusWidget() before FormShow. On the first show I respect a show handler that moved the focus to an enabled widget. Otherwise I walk the focus chain to the first visible, enabled, tab-focusable input that belongs to this window and has no focus proxy.

The test for "input field" is a static takesTyping: line edits, spin and date boxes, and text edits that are not read-only, plus any combo box. It is public because the menu-walk test uses the same rule to flag windows that open with the focus off an input. That test should also catch windows too big for the screen, truncated titles, and English button captions. The caption check is probably why BitmapButton gets a kind-based constructor and ProductionReportWindow drops its cancelCaption parameter. Later shows leave the focus alone, which the m_shownBefore flag tracks.